When a private write fails part-way (for example the disk fills up), the target file keeps its old content, which is right. But the half-written temporary file stays in the same folder. The current test even requires this: a private, uuid-named ".tmp" file next to the target. Each retry by a caller adds another leftover, so a full disk slowly fills the project folder with junk that nothing ever cleans up. A failed write should leave the folder as it found it: the target unchanged, the generic error returned, and nothing else beside the target, however many times the write is tried.

Right now write_private fails cleanly in one sense. In the test, the file-size limit of 4 bytes stops the write part-way. The call then returns an error carrying text::GENERIC, and the target still holds "old content that is kept". The test also asserts that exactly two names are in the folder. The second one is the temporary file: the target's stem, a lower-case hyphenated uuid, ".tmp", and mode 0600. So leaving the temporary behind is pinned down as intended behaviour. Because the name is fresh every time, each failed attempt adds one more file.

The cause is that the failure path returns as soon as the write fails and never unlinks the temporary it just created. I want write_private to remove its own temporary on every failure after creating it: a short write, a failed sync, or a failed rename. Then it reports the generic error as before. I could have callers sweep "*.tmp" files instead, and that sweep might sit in clearing or in the hand-off code. But that would spread cleanup across several places and risk deleting another writer's in-flight file. The writer that made the temporary knows its exact name, so it is the right one to remove it. The removal has to ignore its own errors, so that the original failure is still what gets reported.

For edge cases, the test already runs over names with and without a dot, with two dots, and with a leading dot (".hidden"). Those cases mattered for how the stem was built, and they now only need to show that no stray file is left for any of them. SIGXFSZ must still be ignored in the child so the write returns an error instead of killing the process.

The test should try three times in one child and require each try to fail with the generic message. It should then require that the folder holds only the target, still with its old content. That shows retries leave nothing behind. The uuid and mode checks on the temporary go away, since no temporary survives to inspect; they probably belong with a success-path test if they are still wanted. The hook tests that fill the hand-off folder and use a file-size limit probably rely on this too, and they need a look.